On a small screen the Russian settings dialogs (for example the TN waybill one) open taller than the screen, and their word-wrapped labels get clipped, so part of the text can't be read. Every dialog should fit within about 700 pixels of height, and every wrapped label should show all of its text.

The test walks each settings dialog with Enter, checks the stored values and the prefilled cargo texts, and then only calls SaveScreen. It never checks how big the dialog is or whether its labels have room. The cause is probably in the dialog code: with many word-wrapped QLabels, the layout can settle on a tall window, or it can squeeze a label below the height its wrapped text needs. I still need to look at how these dialogs size themselves and fix that there. Limiting the window height alone could clip labels, so the fix has to keep both properties at once.

In the test I will take a snapshot of the dialog as it opens and require frameGeometry().height() to be at most 700. For every QLabel with wordWrap set, its height must be at least heightForWidth(width()), and a failure should print the label text so the clipped one is easy to spot. Non-wrapping labels stay out of the check, since heightForWidth only means something for wrapped text. This test needs an include for QLabel.